The editor open/close test only checks that band parameters set by the host survive opening and closing the plugin editor. The global controls are never checked: volume, pan, phase, mid/side and its two volumes, gain scale and the spectrum toggle. If opening the editor nudged or reset any of them, the test would still pass. Host-set global values should also come back exactly after the editor opens and closes.

Right now the test that was called BandsSetByTheHostKeepEveryValue writes the two bands from twoBands through setValueNotifyingHost. It then sets the selected band, runs the dispatch loop for settleMs, and afterwards checks that opening and closing the editor changes nothing. Every global parameter stays at its default during this test. A default value is also the most likely value for an editor to write back when it initialises its controls. So a component that pushes its own state into a global parameter on open would go unnoticed. The test needs those globals pushed away from their defaults before the editor opens.

I'm adding a small table of parameter index and normalised value pairs for indices 1 through 8, with a comment naming what each one is. Then I loop over it the same way as the band loop. I pick values that are clearly not defaults. Mid/side is switched on so that its two volume controls actually matter, and spectrum is set to 0 to turn it off. Phase and mid/side are booleans, so they get 1.0. The index mapping is my reading of the parameter layout and still needs checking against the processor's parameter order. I'm also renaming the test to ValuesSetByTheHostStayExact, because it now covers more than bands. I should confirm that the existing before/after comparison captures every parameter and not only the band ones. Otherwise setting the globals pins nothing down.